A fence that shows a folder portal or a wormhole re-sorts every item of its source each time its entries are asked for. For a big folder that is filling, or when a single file is added, this means a full sort of the whole folder on the GUI thread, again and again. Such fences should keep showing exactly the same order as before: the fence's sort mode, with manual treated as name order and ties staying stable. But a change should cost only about what changed, so large folders stay responsive.

Today `displayEntries` treats a fence with a `portalPath` or an enabled wormhole as owning its items. It maps `Manual` and `Used` to `Name`. It then walks every item of `sourceFor(fenceId)`, builds a `SortKey` with a use count of 0 and the item's name, and calls `sortFiles` on the whole list. Nothing is kept between calls, so the cost is a full sort of the folder each time. That is the cause of the slowness: the work grows with the folder size, not with the size of the change.

My plan is to keep the order alive per fence in a member, `m_shownOrders`, built on a sorted-keys structure. It holds keys in `sortFiles`' order and, on each call, sorts only what the source reported since the last call, then does one pass to merge. I prefer this to just speeding up the full sort with threads. The sorter is getting a pooled helper split as well, but that still scales with the whole folder. The fence id is still copied before `sourceFor`, because that call may change the document's fence list. The kept order has to match a full sort exactly. Equal keys must fall by ordinal name, as they would over a source's key order. `Manual` becomes `Name` inside the structure, and whether `Used` still falls back to name there needs a look. The locale is fixed when the structure is made, so it has to be rebuilt when the default locale changes. Entries for fences that are deleted or stop being portals probably need dropping too.

The ordinary fence path stays the same in behaviour. I only reserve capacity and move keys into `sortFiles`. A test should check that, across random adds, removals, changed and unchanged keys, batches that sort after everything held, and many ties, the kept order equals a fresh `sortFiles` at every step. It should cover every mode and several locales, such as C, es_ES and tr_TR.